The main window class has grown too large. It keeps the document, the resources and the layout, but it also holds the level editor's tools and mouse handling, the statistics counting and report, the 3D view and its viewer placement, and the Floedit import and export commands. All of their widgets, flags and slots sit in one header. That makes each feature hard to follow, test or change without touching everything else. The goal is for each of these features to live as its own part. The window should only build and connect them, and user-visible behaviour should stay the same.

Today TForm1 declares dozens of members for things that are not its core job. For editing it has editor_, editorPanel, Panel9, toolCursor, selectionFrame, PopupMenu2, hoveredEntry_ and lightSide_, plus slots from edithClick to Edit6Change and the Image1/Image16/imlb1 mouse and key handlers. For statistics it has categories_, statistics_, allLevels_, statisticsDetailed_, the Form4 window and labels Label14 through Label29. For the 3D view it has Form3, Shape7, viewerPlaced_, save3Dpicture1 and spd1. For the exchange it has lev, fe and save1 with feClick, levClick and save1Click. The .cpp files for editing and exchange are mostly handler bodies that reach into these members. Marking was already pulled out into MarkingPanel, so I'll follow that precedent.

I'll move each concern into its own class: EditingPart, StatisticsPanel, View3DPart and LevelExchange. TForm1 keeps only a pointer to each, forward-declared in the header. One alternative is to keep splitting TForm1's implementation across more mainformXXX.cpp files. That does nothing for the header or for coupling, because every file still sees every member. Another is to make the parts friends of TForm1, but that just moves the tangle around. Instead, the parts get what they need through a MapPartContext that TForm1 builds in partContext(). It carries what they read (document, resources, the map view) and the callbacks they report through. This replaces the levelstatistics.h include with mappartcontext.h.

Some public calls change shape. refresh3DView() and statisticsDefinitionsChanged() leave the public interface. Callers such as readResources now call statisticsPanel->definitionsChanged(), and the places that reset viewerPlaced_ call view3D->levelReplaced() instead, both on opening a map file and on opening a saved game. editor() stays public for tests and collaborators, but its body moves out of line, because the header no longer sees a LevelEditor owner. It probably forwards to editing. refreshStatistics and setStatisticsDetailed stay on TForm1, likely as forwarders.

The window keeps a few glue points, declared as private hooks. changeTitle handles the title edited in the editor panel. tilesChanged redraws the tiles the editor touched and the views that follow the level. settleEditorChanges, closeEditor and layOutEditor stay with the window because they involve its layout and file replacement. In refreshControls, the direct view3d and lev disabling goes away. The parts' own refreshControls decide enabling, and refreshExchangeControls delegates to exchange->refreshControls with whether resources are loaded and whether the 3D window is visible. The exchange file then shrinks to saved-game handling. OpenSavegamefile1 stays a member, but I need to check where it is now looked up and connected, since createExchangeControls used to do that.

Edge cases: construction order matters. partContext() callbacks must not fire before every part pointer exists, and refreshControls now dereferences view3D, editing and exchange unconditionally. Swapping files has to reset the 3D viewer placement and close the editor in the same order as before. The undo button and the edith toggle still belong to the window's widgets, so I need to check how EditingPart reaches them. The "Keep the changes?" prompt must still run before a saved game or map replaces the level.

Tests should pin down unchanged behaviour. The import, export and "from other instance" buttons should be enabled only when a map (not a saved game) is open. mapPicture and redrawCount should update after an edit or undo. Statistics should recount after definitions change. The 3D viewer should start over after a new map or saved game. editor() should still reach the open editor. Existing tests that poked at removed slots like bt1Click or spb5Click need to move to the parts' interfaces.